When saving a file fails partway, for example because the disk is full or the file is too large, the error message is the vague "the file could not be written whole" instead of the real cause. Users should see the actual reason the write failed.

Right now Write makes a single call to file.write with the whole buffer and checks the count against bytes.size(). If fewer bytes went out, I report file.errorString() only when file.error() is set. Otherwise I fall back to the generic "could not be written whole" text. A short write often leaves no error set, because the underlying write accepted part of the data and only the next attempt would fail with the reason, such as no space or the file being too large. So users usually get the generic message.

I'll loop instead. I keep calling write from the current offset until everything is written, or until a call returns zero or less. That failing call is the one that carries the real error, so errorString() becomes meaningful. I keep the generic fallback for the case where nothing is set. I stop on n <= 0 rather than only on negative values so that a zero return can't cause an endless loop. cancelWriting and the commit path stay as they are. A test should fill a small filesystem, or mock a short write, and check that the error text names the cause and that no partial file is left behind.